The key-script parser and reader live with the tessaloria benchmark, in its own namespace. Yet nothing about parsing key scripts is specific to that benchmark. Any headless host entry should be able to schedule a key script, write the last frame and close on signals. Move this support to the host side so other programs can reuse it.

Today `parseKeyScript`, `readKeyScript`, `KeyScriptEvent` and `keyScriptLastFrame` sit in `vellica::tessaloria` under benchmark/key_script.h. The headless runner's main file also does several things itself. Its own `readScript` turns the parsed events into `system.schedule` calls. `closeOnSignals` blocks SIGTERM/SIGINT/SIGHUP and posts `wm::Close` from a sigwait thread, and a second signal ends the process with `_Exit`. The snapshot code copies `system.shown` under the lock and calls `writePngSnapshot`. None of this is tied to the benchmark, so I am moving the key-script code under host/entry in the plain `vellica` namespace. A headless entry will offer scheduling a script, which reports the error instead of failing, and writing the last frame. How the signal handling is set up after the move still needs a look.

The parse behaviour stays the same, so only the include path and the qualifiers change in the key-script unit test and the fuzzer. The `using tessaloria::KeyScriptEvent` lines go away because `using namespace vellica` now covers the names. The tests should still pin the error format "file:LINE: reason", the unreadable-file message, including a folder on non-Windows, and the round trip the fuzzer checks. The build files probably need updating for the moved source too.